The catalog tests spend a separate test slot on something small: checking that only one deck pick is remembered (the last one) sits in its own slot, apart from the row-order and edit-by-row checks. Each slot pays again for its own setup, opening a fresh read-write catalog. The wish is to fold the pick check into the existing catalog test so the suite has fewer slots. The same guarantees must still be checked: no pick at first, the second pick replaces the first, and only one row is stored.

Today `catalog_keepsRowOrderAndEditsByRow` opens a `Catalog` with `Access::ReadWrite`, checks row order and edits, and ends by deleting `paths::catalogDatabase()` to show that a lost catalog reports `OpenFailure::Missing`. A separate `catalog_remembersOnePick` opens its own read-write catalog just to check that `pick()` starts empty, that two `rememberPick` calls leave the second (Tutor2.vdk, position 4), and that `tblUpdateDeck` holds exactly one row. Both need the same kind of open catalog, so the second slot only repeats setup. The helper file is getting the same kind of merge, with the empty-list save prompt folded into the add/delete test, so this follows that pattern.

I'll move the pick checks into the first test and rename it `catalog_keepsRowOrderEditsByRowAndRemembersOnePick`. Where they go matters: they have to run before the catalog file is removed, because the ending deletes the database and reopens it to get the missing-file failure. Running them earlier in the test should be fine too, but putting them after the rows means the earlier row edits are already in the file, which is slightly stronger. The rows live in a different table from the pick, so the `count(*)` on `tblUpdateDeck` should still be 1.

I'll also fold the two compares on database and card position into one compare of the joined string "Tutor2.vdk4". That keeps the check short, and a mismatch still shows both values. The test has to keep pinning down that `pick()` is empty before any pick, that the last pick wins, and that only one row is stored rather than one per call.